Callers of AxisBox::AddShadow cannot tell how a box's shadow was added. They need to know whether it came from the per-axis extremes under a light at infinity with every product and image finite, so they can decide when a result is dependable enough to reuse instead of recomputing.

Today AddShadow returns nothing. On SSE2 builds it takes FiniteShadowLaneExtremes when the shadow state has a shared w, and otherwise falls through to AddShadowByCorners. That function returns early for an empty box. On non-SSE2 builds it tries WidenBySharedW first. Failing that, it projects the eight corners and skips images at infinity or non-finite ones. Whether the clean per-axis route succeeded is known only inside these branches, so the branch that decides must report it. Recomputing the answer afterwards would repeat the matrix work and could disagree with it.

I will make both functions return bool and have AddShadow return the result of AddShadowByCorners. The per-axis successes return true. The empty box and the corner loop return false, since corner images may have been skipped. The header declarations and comment need updating too. CPBoundingBox::Transform is gaining a matching result. Tests should check that an empty box yields false and leaves the box unchanged. They should also check that a finite shared-w light yields true with the same extremes on both builds, and that a matrix forcing the corner path yields false.